While a player rating list is open in the browser, another program can cut the file shorter in place or write over it. A new download under the same name is the common case, since it first truncates the file. When that happens, showing a line past the file's new end crashes the whole program. Wanted: a list cut short reads as ending where it was cut, with no crash. A list cut or written over in place is reported to the arbiter as changed on disk, so they connect it again. No line from the changed file is imported as a player, because the lines shown are no longer the file's.

The list text lives in a ListTextBuffer. For a UTF-8 file that buffer is the file itself, mapped read-only and private, so a huge list costs only page cache. RatingListFile keeps the path, a modification stamp and a size, and Refresh reads the file again at the next search when it has changed. A file replaced by another (rename over it) is harmless, because the old inode stays mapped. A file truncated in place is different: touching a mapped page past its new end raises SIGBUS. The header comment openly admits that this faults the program.

Checking the file's length before every read cannot close that window, since a truncate can land between the check and the read. So I will catch SIGBUS. A handler installed once keeps a fixed table of mapped lists in atomics so it can read them without locks. When a fault lies inside one of them, it maps anonymous zero pages with MAP_FIXED from the faulting page to the mapping's end, marks that list as faulted, and returns so the read runs again. Faults outside the table go to whatever action was there before. To the parser the list then simply ends in zeros, which read as empty lines. Each ListTextBuffer gets a guard_ pointer to its slot, and Faulted() reports the flag. The slot has to be filled before the mapping is used and emptied before it is unmapped. Writable buffers carry no guard.

A fault only covers cutting. A file written over in place at the same length never faults, yet its lines are no longer the ones we read. So RatingListFile records the device and inode of the file it mapped. ChangedOnDisk() stats the path and reports a change when the list is CutShort, or when the same inode now has a different stamp or size. A different inode means the file was replaced, and the held lines are still valid. Close() releases the list outright. The player database has to expose ListCutShort and refuse imports with "The database file changed on disk:&connect it again".

The test should pin down four things. First, a 5000-line list cut down to a few bytes shows an empty last line and reports it was cut. Second, a fresh search clears that state. Third, a list written over at equal length refuses an import. Fourth, a list renamed over still imports the old line.